In this header, the access specifiers (public, private) sit flush with the class keyword instead of being indented the way the project's formatting style expects. That makes these classes look different from the rest of the codebase and makes the automatic formatter report this file as non-conforming. The classes affected are RecordedDriveError, RecordedAtaDrive, RecordedAtaPlugins and RecordedAtaComputer. I want these declarations to match the project style so the formatter check passes cleanly. Nothing else should change: no API change and no behaviour change.

Four classes in this header place their access labels at column zero: RecordedDriveError, RecordedAtaDrive, RecordedAtaPlugins and RecordedAtaComputer. Their members are indented by four spaces. The expected style probably puts the labels at a two-space indent, halfway between the class keyword and the members. The formatter's access-modifier offset setting most likely yields that. The fix is purely whitespace. Every public: and private: in these four classes moves to a two-space indent. Member declarations, comments and blank lines stay exactly as they are.

I considered running the formatter over the whole file. That could also rewrap comments or reorder things beyond the labels, and it would mix unrelated churn into a style fix. So I limit the edit to the access specifiers, which are the only thing out of line here. Other sim headers may have the same column-zero labels. Those still need a look, probably as a separate sweep, because fixing them here would widen the change beyond this file.

There are no edge cases in behaviour. Indentation of labels has no effect on the compiled code, so the declarations, including RecordedAtaDrive::State and the overrides in RecordedAtaPlugins, remain identical. No test is needed beyond the existing build. The meaningful check is that the formatter in check mode reports no diff for this file afterwards, and that the project still compiles.